In the test that checks how the app treats whatever already sits at the logo's place, the "left alone" check is split in two. It first compares a one-letter kind code and then the file contents, so a failure shows only a bare letter or only the bytes. I want one comparison that states both what the place is and what reads from it, so a failure is clear at a glance.

Today the test keeps two snapshots of the logo's place before the app starts. One is `kindOf`, which returns a character: 'l' for a symlink, 'd' for a directory, 'f' for a file, '-' otherwise. The other is `readFile(logo)`. In the not-written branch it compares each one again after `t.app->start()`. This works, but a char mismatch prints as a lone letter, and the check is spread over two lines and two variables that must stay in step. I'll merge them into one helper, `inPlaceAt`, that returns a byte string: a "link " or "folder " prefix followed by whatever `readFile` gives for the path. One `before` value and one `QCOMPARE` then cover both. A regular file and a missing place both get no prefix. That is acceptable because `readFile` probably already tells them apart: the outside check expects "<missing>" when nothing is there.

Edge cases: a broken link reads as "link " plus the missing marker, and a folder reads as "folder " plus whatever `readFile` gives for a directory. Both should come out stable before and after. The written branch and the `outside` check stay as they are. The comparison must still catch a link replaced by a plain file that has the same contents, and the prefix covers that.